The field serializer has two near-identical switches: one writes a record's fields into a wire buffer, the other reads them back. Each handles raw bytes, terminated text, and arrays of 16- and 32-bit little-endian integers, and they are written differently (shifts on one side, byte assembly on the other). Any fix or new kind has to be made twice, and the two can drift apart without anyone noticing. I want a single implementation behind both directions, with identical wire output and identical decoded records on both little- and big-endian hosts.

Today `Wire_WriteField` and `Wire_ReadField` each compute a source and destination pointer from `f.nAt` and `f.nMember` and then switch on `f.eKind`. BYTES and TEXT are the same in both: a `memcpy` of `f.nCount` bytes, with TEXT forcing the last destination byte to zero. The integer kinds differ. Writing loads a host-order value with `memcpy`, then emits low byte first, by hand for LE16 and through `Network_WriteU32LE` for LE32. Reading assembles the value from little-endian bytes, by hand or through `Network_ReadU32LE`, and then `memcpy`s it into the record.

The key point is that converting between host order and little-endian is the same byte permutation in both directions. On a little-endian host it does nothing, and on a big-endian host it reverses each element. So the write-side loop, load host-order and store little-endian, also gives the right result when the source is the wire and the destination is the record. That makes one copy routine enough. It takes a destination and a source pointer, and each public function only has to supply the pointers in the right order. I prefer this to a direction flag or a template parameter, which would keep both loops alive and keep the drift problem. I will pull the integer loop into a small helper that takes width and count, so LE16 and LE32 share the pointer stepping. I'll add a comment explaining why one shuffle covers both directions, because it is not obvious.

Edge cases: the helper treats any width other than 4 as 2, which is fine only because the only callers pass 2 or 4. A count of zero simply copies nothing. TEXT still zeroes the last byte of whichever side is the destination. That is the wire buffer when writing and the record when reading, the same as today, and it still assumes `nCount` is at least 1. After this change `Network_ReadU32LE` is no longer used here. It is probably used elsewhere, so I'll check before touching it.

Tests should pin down exact bytes, not just round trips, because a round trip would pass even if both directions were wrong in the same way. For LE16 and LE32 arrays with several elements, writing known host values should produce the expected low-byte-first sequence. Reading that sequence back should restore the original values. TEXT should be checked for truncation and termination in both directions, and BYTES for being copied verbatim. If a big-endian target is available in CI, these tests are worth running there, since that is where the permutation actually does something.